When the user opens a file whose path has a character that Shift_JIS cannot encode (for example U+301C in a folder name), the settings file cannot keep that path. The recent-files list can then stop agreeing with the settings file. Callers need a way to know beforehand whether a value can be stored and read back unchanged, so such paths can be handled separately.

Today CPrivateProfile::SetValueString refuses names and values that the line format cannot hold. The header does not say so, though. Its comment only lists the failed-write error numbers: 61 for disk full, 70 for permission denied, 75 for not a regular file. A caller such as the recent-files code has no way to ask ahead of time. Its only choices are to attempt the write and read a false return, or to copy the checks itself. I want a public static CanHoldValue that returns true when the value has no line break and CanEncodeShiftJis accepts it. That way the rule lives in one place, beside the writer that applies it.

I'll also update the SetValueString comment so it says it returns false for a value it cannot hold and leaves the file untouched. The recent-files list can then keep such a path for the session, outside the four stored entries. A test should check that a path under a folder named with "〜" is rejected by CanHoldValue. It should also check that the stored list, the list in memory and the menu still agree.